Three list-control behaviours need fixing. A combo box whose saved item index is at or past the item count currently selects the last item; it should select nothing. A check list box's CopySelection copies only the item at the item index even when MultiSelect is on; it should copy every selected item, as a plain list box does. Characters that an input method delivers to a drop-down combo's edit bypass the OnKeyPress handlers and the auto-complete; they should behave like typed characters.

The saved-index test currently expects that an index of 10 on three items lands on item 2. That quietly turns a stale or invalid index into a real selection, which the user never made. I want an index at or past the end to mean "no selection", the same as a negative one. The cases should pin the boundary exactly: 3 and 10 give -1, 2 and 1 keep their value, and the empty list and -1 stay at -1. The code that applies the saved index when the combo is recreated or loaded still needs a look, because that is where the clamp to the last item probably lives.

TUcCheckListBox::CopySelection ignores MultiSelect and copies only the item at ItemIndex, while TUcCustomListBox loops over Selected. Both are TCustomListBox descendants, so I can move the list-box logic into a file-local helper that takes a TCustomListBox and have both overrides call it. That is better than copying the loop a second time. The existing test already copies a list into the check list, so I will extend it. I add a third item, turn on MultiSelect, select items 0 and 2, and copy into a fresh list. Only those two items should arrive, in order.

For the input method, WM_IME_CHAR reaches the combo's child edit, which inserts the character itself, so WMChar, OnKeyPress and auto-complete never see it. In TUcCustomComboBox::ChildMessage I can catch WM_IME_CHAR and resend it to the child as WM_CHAR with the same parameters, returning that result. Every other message goes to inherited::ChildMessage. The test sends a Cyrillic character through SendMessageW to EditHandle. It checks that OnKeyPress saw exactly that one character, and that the text auto-completed to the matching item.